Page controls are named today with bare template numbers such as "1078". These numbers are meaningless to anyone reading the code or looking up widgets by name, for example in tests or style rules. The same number also means different controls on different pages. Controls should carry readable names tied to their role on their own page. The shared helper header should also stop describing a wait cursor it does not contain.

Right now PlaceControl takes an int id and, when it is non-zero, sets the object name to QString::number(id). AddLabel, AddGroup and AddValueBox pass that int straight through. The pages therefore hand in raw literals like 1078 or 1027. The result is a widget name with no meaning, and the numbers overlap between pages: 1078 is a label on the data page and the model label on the setup page. I want every call site to pass a name. I'll change these helpers to take a const QString& name and let each page build that name from its own typed id through ControlName, with SetupPageId and DataPageId enums. A converter that only mapped int to string inside PlaceControl would still let any stray number through. Typed per-page ids keep the numbers out of the pages' call sites.

One edge case is the "no id" behaviour. Up to now an id of 0 skipped setObjectName. From now on I'll call setObjectName unconditionally, so an empty name leaves the control unnamed, which is the same outcome. The header comments need rewording to match, and the mention of a wait cursor goes, since this module no longer covers it. Every page's calls to AddLabel, AddGroup, AddValueBox and PlaceControl, plus their local AddCheckBox and AddRadio helpers, have to switch over. The data page's control table changes its id field to DataPageId. A test should find each control through findChild by its readable name and check that a control given an empty name ends up with an empty objectName.